In the reader-module configuration (RAVELOK), the frame app does not pass the module reader what it needs to report back. Its results never reach the user: no message boxes appear, no sounds play, and an open cashier form does not show the new fingerprint state after an enrolment. The reader's results should come back through the UI like any other reader's, without holding up the reader's event thread.

Today InitInstanceSteps attaches the devices and binds the I/O points, but it never gives the reader module its frame-side callbacks. The module's results come from its own event thread, so a message box or a widget update cannot be done directly there. The cashier form and the test dialog now have ways to use the module reader, UseModuleReader on their contexts. The form also gets an OnCashierStored refresh, and the frame gets RefreshCashierViews and module_reader(). What is missing is the wiring at start-up. I check whether devices_ is a kzv::SiteDevices and, if so, fill a ModuleReaderFrameHooks and hand it over through SetModuleReaderHooks. In it, post_message and cashier_stored queue onto module_posts_ with QMetaObject::invokeMethod and Qt::QueuedConnection, so the event thread goes on at once. Each queued lambda checks main_frame_, so anything arriving after the window is gone is dropped. Sounds use sound_ and working_dir().

I do this before BindIoPoints, right after Attach, so the hooks are in place before the reader can run. Calling prompter() straight from the event thread would touch widgets off the UI thread, which is why posting is needed. A form-level test should check two things: the reader's messages are collected, and an enrolment started from the form refreshes it through the queued cashier_stored path. The refresh should happen only for the cashier that is open, and only when the record is not new.